The stock-in and stock-out bill screens list bills, but the file keeps only bill lines. The list has to show each bill once, at its newest line, in the order the user picks. It must also load page by page without dropping or repeating a bill. That has to hold when one busy day has more bills than fit in a page, when some lines have no date, and when lines share a bill number but differ in their header fields. The list should match what one plain grouping query returns for the same filter. Tests should pin this down.

The list model tests already check the repair list against an independent query. They compare the model's keys with the expected rowids, confirm the model has nothing more to fetch, and cover rows deleted after the list was planned. The new need is a list with one row per bill, built from the stock-in line table. It runs through the same paging machinery, and the risky parts sit where a page boundary meets a group. The clearest oracle is a single SQLite statement: SELECT max(rowid) grouped by 单据编号, 经办人, 入库原因, 填单时间, 供应商. Its order is the chosen sort followed by max(rowid), which gives "each bill at its newest line" a precise meaning.

I want the data to be hostile to the paging. It has 900 bills of one to five lines spread over 40 days. Every even bill falls on 2024-05-20, so one day holds 450 bills, which is surely more than a page. Every bill with n % 30 = 7 has a NULL date. Every fifth bill has a NULL supplier, so grouping on a NULL column is exercised. Lines go in under a scrambled ORDER BY, so rowid order tells nothing about bill or date. Bill rk-14's third line has another operator, so that number has to show as two rows, because its header differs.

I cross four filters with four sorts. The filters are every line, a part-name contains, one exact bill, and operator plus a reason contains. The sorts are table order, date down, date up, and bill number, which has no index. The contains filters' SQL uses instr, so the model's contains has to mean the same thing. NULL dates need care. SQLite puts NULLs first ascending and last descending, and the model's paging must keep that, not push NULLs to one end. For the date sorts, except on the single-bill filter, the model should plan by groups and report no driving index, so I assert plannedDriver() is -1 in those cases. The other combinations only have to produce the right rows.

Besides the key list, I want a second, independent count. I compare the rows read through in one plain statement with the expected size, both for the distinct list and in the existing repair test. That catches a planner whose paged output is right while its one-shot path drifts, or the other way around.

A row must also display its group's values, not some arbitrary line's. I look up the last expected rowid directly and check that the model's bill number and supplier texts match it. The supplier goes through ifnull(…, ''), because a NULL supplier should show as empty text. The lookup has to use the position of that key in what the model returned, not its position in the expected list. If the two orders disagree, the key comparison already fails.

The guard on the expected size matters too. It is at least 50 for the broad filters and at least 2 for rk-14, where the differing operator yields two rows. Without it, an empty expectation would make the comparison pass trivially. The test needs to include the stock-in line table's header for its column refs, and the model needs a distinct flag on the query. That side still needs a look to confirm it exists in the shape the test uses.